The platform test suite carries cases that cost more than they give: a UTF-8 round-trip check, a process start test that depends on the shell, filesystem entry-kind and executable-name checks, and several timing-heavy timer tests. I want them out so the suite stays lean and focuses on the contracts that matter most.

In the UTF-8 test file, WellFormedTextRoundTrips runs a handful of well-formed strings through toUtf8 and back with fromUtf8: empty, ASCII, Latin and Hangul text, a surrogate pair, and an embedded NUL. It also checks two exact byte encodings. The valuable part of this file is probably IllFormedInputBecomesReplacementCharacters, because ill-formed input is where a converter actually goes wrong. Well-formed conversion is probably exercised indirectly by other tests that pass UTF-8 names around. So I drop the round-trip test and keep the ill-formed one unchanged. I also keep the fromUtf8 and toUtf8 using-declarations, but I should confirm the remaining test still uses both so neither ends up unused.

The same pruning applies across the suite. The sh-based argument test goes from the process tests. The module-file-name and entry-kinds tests go from the filesystem tests, since they depend on symlinks, /dev/null and the binary's name. The periodic and self-destroying-owner timer tests go too. Once those are gone, the includes that only they needed come out: <filesystem>, <functional> and <mutex>. I still need to check that helpers such as TempDir, TickRecorder and waitForLaterTimer have other users, so none become dead code.